The run's results output does nothing today. After a converged step, the time loop calls the flux-vector update, the listing, the contour-flux, boundary-flow and root-flow tables, the flavia and GiD post-processing results and the piezometric-head writer. Every one of these is an empty placeholder. The flavia and GiD meshes and the restart positioning of the post files are also placeholders. As a result, a run produces no results files at all. The output for flow and heat has to be real, fed from the run's arrays, so that runs can be inspected and post-processed.

This file holds a group of empty bodies that stand in for services the time loop calls. One group handles the flow and heat results: flow_post_update, write_results, write_cont_flux, write_boundary_flows, write_root_flows, flavia_results, post_results and write_piezometric_head. Another handles the post meshes: flavia_mesh, post_mesh and post_restart. Their matching declarations carry these same free-function signatures. The writers need state that persists between calls: per-element flux vectors, root uptake, law memory for the post-step flux evaluation, scratch for the listing and the post files, and the state of the contour-flux and flow tables. A set of stateless free functions has nowhere to keep this, short of adding globals or even more members to WorkArrays.

I will therefore move these writers onto a RunOutput object. The time loop owns it, and it is reached through the loop context as c.out. The shared output state, tlastwr included, stays in RunScalars, so the methods also take RunScalars. flavia_results also receives nhalve from the NR state. Post-file opening becomes a single open_post_files(…, restart_time) call during preparation. It replaces the post_restart selection loop over iwrvar, and prepare_run records the restart time for it. I delete the stubs here and their declarations. write_cont_react and write_react_nodes stay as placeholders, because they belong to the mechanics and chemistry. PendingAssembly goes too; its comment ties its removal to the old-level saturations being evaluated after a converged step.

Tests should check three things. First, a converged output step writes the listing every time and the contour-flux, boundary-flow and root-flow tables only when ioptpl, ioptpg or iopttemp is set. Second, the flavia writer runs only for iwrres 2 to 4, and the GiD post files only for iwrres 5 or 6 when the run is not a restart. Third, a restarted run positions the post files after the saved time instead of duplicating earlier records.